Error messages containing accented letters, such as the invalid-command and command-not-available messages, come out garbled when shown or spoken. The interpreter works in CP1252, but these literals probably reach it as UTF-8 bytes. Every accented message should reach the user in CP1252.

Here the interpreter builds failure messages by concatenating a plain literal with runtime text. Examples are "Comando inválido: " plus the upper-cased keyword, and "Comando não disponível: " plus the current entry's keyword. The rest of the interpreter handles text as CP1252, going by the use of text/cp1252.h. A source literal with "á" or "ã" is probably stored as multi-byte UTF-8, so those bytes reach failShowing, the screen and speech wrong. Converting at the output boundary is not an option, because script text and keywords are already CP1252 and would be converted a second time.

So I mark each accented literal with a `_cp` suffix from a new text/cp1252_literal.h header, which turns it into CP1252 bytes. The result must still combine with std::string through `+`. Other files need the same suffix, including constexpr string_view constants like kNoVariable, so the literal has to work at compile time. ASCII-only messages can stay as they are. A test should check that an unknown command's message holds the single CP1252 byte for "á", not the UTF-8 pair.